Tests that change process-wide state, such as the error handler, registered libraries, named variables, the front end, the program folder, date settings or environment variables, each restore it by hand. That is inconsistent and easy to get wrong, so one test's leftovers can leak into the next. Every fixture should get the same dependable reset.

In this fixture, SetUp registers kTable and installs a marking("host") error handler, keeping the old one in host_. TearDown then puts host_ back and calls unregister_all_libraries(). Other fixtures repeat the same pattern with their own partial lists. Exports resets named variables and the program-end hook. Folders saves and restores KASA_PROGRAM_DIR and the data folder inside a single test body, and ErrorHook unsets KASA_REPORT_ERROR. Each fixture only knows the state it thinks it touched, so anything else it changes is never cleaned up.

I'd rather have one RAII member, testkit::ProcessStateGuard, that captures and restores all of this. Every fixture then drops its TearDown and its saved fields. It is a member, not a base class, so fixtures keep deriving from ::testing::Test. Here I keep the install_error_handler call but drop host_. One edge case: the Exports death test relies on the real program-end hook, so it now resets the hook explicitly. The guard needs to restore environment variables and the working folder, not just runtime registries. Tests should check that the host handler stays in force within a test and that no handler or library carries over into the next test.